When an action talks to the MDF-e authorizer, the emitter does not warn the user if this computer's clock is off from the authorizer's, or if the certificate expires within 30 days. These warnings should come at the end of the action's result window. If no window follows the answer, they should still be shown on their own, once per run.

Today NovoRetorno builds a TfrmRetornoMDFe that only gets a way to read the certificate's expiry date. Nothing compares the local clock with the authorizer's time or looks ahead at the certificate's end. I give the return window a second callback, Avisos(), which gathers the clock warning (from DesvioRelogio, taken from the last answer that carried the authorizer's time) and the certificate warning, and drops the empty ones. If the certificate cannot be read, the exception is caught and no warning is given, since that failure already has its own message.

Some actions may finish without opening any window after the answer. So I record, per run, whether each warning has already been handed out. FormActivate clears these flags and forgets the authorizer's time before each action. After actions 3, 4, 5, 8 and 9, MostrarAvisosPendentes shows whatever is still pending in a bare return window. If that window cannot be created, it writes the warnings to standard error. Tests should pin down that a warning is not shown twice in one run, that an empty clock reading gives no warning, and the standard-error fallback.